Today the helper runs a single machine-wide throttle with one owner. A new request replaces whatever is on, and a holder who disconnects takes the whole throttle down with them. Users need several throttles at once, each limited to a scope of commands or destinations and each with its own owner. EnableThrottlingWithParameters should accept a scope beside the parameters and answer with the new throttle's id. A new bus method, EndThrottle, should end one throttle by that id. The owner may always end their own; anyone else needs the same authorization as switching throttling on.

Right now ownership holds at most one record. The helper reads it through `m_ownership.current()` and guards it with a change token. When an enable succeeds, `take` stores the record with `outcome.change`. When the outcome is no longer active, ownership is cleared. When a holder disconnects, or a succeeded enable comes back after its deadline, `removeOwnersThrottling` calls `disableIfUnchanged`, which only switches off if no other change came in between. EnableThrottlingWithParameters parses the dictionary inline with `ParameterDictionary::fromWire`, builds its own log line and replies with nothing. All of that assumes one throttle on the machine.

To support several throttles, each throttle needs an identity that survives from the enable through to its end. The engine outcome has to carry an `id` and the list of throttles in force. Ownership becomes keyed by that id, with `take(outcome.id, …)` storing the request's `scope` alongside its parameters. Since the reply must carry the id, the `PendingCalls::Answer` callback grows a `quint64` argument. The local `namedErrorsTo` helper moves into PendingCalls so it can sit next to whatever sends that id. The older methods simply ignore the new argument. Dictionary parsing moves into `EnableRequest::fromNamedParameters`, so the scope is read together with the parameters and the log line is built in one place.

I could keep the change-token approach and extend it, but a machine-wide "unchanged since" check is wrong once throttles coexist. Any unrelated throttle starting would block removing a departed holder's own throttle. Ending by id is exact. So `m_holds.endThrottle(outcome.id, …)` and `holderLeft(outcome.id)` replace the owner-wide removal. Instead of clearing ownership when nothing is active, I reconcile it with `keepOnly(outcome.throttles)` after every outcome that was not skipped. That also covers a whole-machine throttle replacing others, and everything being gone after a failure.

EndThrottle looks the id up first. With no engine it answers `kFailed` with the engine failure, and an unknown id gets `kNoSuchThrottle`. If the caller owns the record, the throttle ends directly. Otherwise I run `m_authorization.check`, so the helper now keeps a reference to Authorization. A denial logs the uid and answers `kNotAuthorized`. The arrival time is taken before authorization so the call budget counts the polkit wait. The record could probably vanish while polkit is deciding. I'll leave that to the engine job's outcome, but it still needs a look.

Other places change with this. ReleaseThrottling collects `heldBy(caller)` before releasing and logs each released throttle. GetStatistics reports the `principal()` throttle's parameters instead of `current()`. `stop` keeps every held throttle for the next helper via `keepHeldOnly`, not just one. The constructor takes a `cgroupRoot`, defaulting to "/sys/fs/cgroup", and hands it to admission, since a command's scope is a cgroup below it. The header, HoldRegistry (per-id `endThrottle` and a scope-aware departed line), and the enable path passing `scope` to `m_jobs->enable` all follow.

Tests should pin down several things. The reply to EnableThrottlingWithParameters has signature "t", and the first id is 1. The state lists every throttle with its id, scope and owner, and with only a scoped throttle on, the old keys still describe it. EndThrottle works for the owner. It is authorized or refused for someone else, and an unknown id gets the no-such-throttle error. A disconnecting holder takes down only their own throttle and leaves the others' layout in force.